When Halvion cannot make its lock file beside the database, the message always says "No copy of Halvion is using the database; remove that file and start again." That is not always true. A user who may neither read nor remove another user's lock file also cannot ask the file system whether a copy holds the database, so we cannot know that none runs. The message also says "file" when a folder sits at that name. The message should claim that no copy runs only when that is actually known, and should name what to remove correctly.

Today the LockFileInTheWay case in StartProgram shows one fixed text. It gives the lock path and the system's reason, then says no copy runs and tells the user to remove "that file". The test ALockFileInTheWayIsNamedWithTheSystemsReason asserts that same text for both cases: a folder standing at the lock path ("Is a directory"), and another user's 0600 file in a sticky 01777 folder ("Operation not permitted"). For the folder, the word "file" is wrong. For the other user's file, the claim that no copy runs is unfounded, because that user could not open the database to ask the kernel lock.

LockDatabaseFile already knows both facts at the point it returns LockFileInTheWay. It can check whether the lock path is a directory, and it knows whether the kernel lock came back Held. I plan to record both in LockRefusal as lockIsFolder and noCopyRuns, and let StartProgram choose between two sentences. One says "No copy … is using the database; remove that %3". The other says "Once no copy … is using the database, remove that %3". The %3 is filled with "folder" or "file". I am not adding a separate refusal kind. The cause is the same: something is in the way. Only how sure we are about running copies differs.

The test gets an advice field per case, and the expected text becomes the reason followed by that advice. The folder case expects the certain wording with "folder", since the running user can open the database and gets Held. The other-user case expects the conditional "Once no copy …" wording with "file". The test comment should say why that user's message avoids the claim. Other places that build this message or compare against it, such as other tests or docs, probably need a look too.